The skin-switching soak test claims that ten rounds of every internal skin leave no glow or timer behind, but it never checks that a glow ever appeared. On the headless backend the desktop apparently does not compose layered windows, so hot buttons may never show a glow, and then the test proves nothing about glows. It also only counts glow windows by a hard-coded class name and the backend's timers. The test should make glows actually appear, fail if hardly any do, and check at the end that no glow object and no threaded timer is still alive.

Right now the test starts the window set, moves the mouse to the middle of a button and advances 50 ms so a fade to hot is half done. Then it switches to the next of the 97 internal skins, and repeats this for every round. At the end it moves the mouse away, advances 2000 ms, and expects GlowWindows() to be zero and the headless timer count to be back where it started. GlowWindows() counts top-level windows whose class name equals the literal u"TacGlowForm". None of this shows that a glow existed at any point. If the headless backend reports a desktop that does not compose layered windows, skins with a glow probably never create one, and every assertion about glows passes trivially.

The first step is to turn composition on through the headless backend's SetComposesLayeredWindows(true) right after Start(), so hot buttons of glowing skins really show their glow. The second is to count, just before each switch, whether any glow window exists, and then require that the count across all rounds is more than Rounds * 10. That threshold is loose on purpose. Not every skin has a glow, and I don't want the test tied to an exact number that depends on skin content. I'll also print how many of the Rounds * skins switches had a glow showing, so the real figure is visible in the log.

The hard-coded class name should go. The glow effect header has a name for the form class, skin::GlowFormClassName, so GlowWindows() compares against that. Then a rename cannot quietly turn the count into zero, which would otherwise make the new "enough glows" check fail for the wrong reason, or the final zero check pass for the wrong reason.

Counting windows only covers glows that still hold a window. A glow object could outlive its window, and a threaded timer could keep running without showing up in the headless timer list. So at the end I also expect skin::LiveGlowCount() and skin::TacThreadedTimer::RunningCount() to be zero. This needs the includes for TacGlowEffect.h and TacThreadedTimer.h, and both accessors need to exist and be exported. I still need to check that they do what their names say.

One edge case is the sampling point. I sample after Advance(50), midway through the fade. If the glow only appears once the fade finishes, the count stays low and the new check fails. That would expose a real timing question rather than a test bug, so it is worth knowing. The memory check and the loads count stay as they are.